The native job-submission call needs to be safer and more useful. Today a request to any URL is sent as-is, and caller headers that clash with the client's own request framing go out unchecked. A server that hangs can block the call indefinitely, apart from Ctrl-C. Server replies holding broken UTF-8 can make the call raise instead of returning an error. A file that fails analysis, or a method the file does not contain, still gets posted. The call should refuse bad requests up front, accept an optional `timeout` in seconds, return server text safely, and report analysis errors without sending anything.

Right now `submit_payload` receives a payload that its caller has already built with `build_payload`. It dumps the payload to JSON, gzips it, sets Content-Type, and runs a `Transfer` through `run`. That loop pumps for `kSignalCheckMs` at a time with the interpreter lock released and checks for signals between pumps. Nothing limits how long it takes, so only a signal can stop a hung transfer. Before sending, nothing checks that the URL is http or https, or that the caller's headers leave Content-Length, Transfer-Encoding, Host and Connection alone. `answer` puts the text in with `set_str`, which probably expects valid UTF-8. A response cut off partway through a multibyte sequence would then raise.

I'll replace the entry point with `submit_job`, which takes the `JobRequest` and an optional timeout. Doing that lets the checks happen in order. First `request_problem` checks the scheme (case-insensitively, with `strncasecmp`) and rejects any framing header in any case. After that I build the payload. `build_payload` now returns `JobPayload` carrying an error string, so a file that fails analysis, or a missing method, comes back as a failure answer and the network is never touched. Checking the request before building is deliberate: a malformed URL shouldn't cost a full parse of the file. Once those pass, the internal `post` does the transfer.

For the time-out I could hand a limit to the HTTP layer, but `run` already wakes up on its own schedule, so the deadline fits naturally there. Each round computes the milliseconds remaining, rounding up with `std::chrono::ceil` so a sub-millisecond remainder still gets one pump. It pumps for the smaller of that and `kSignalCheckMs`. Once the remainder reaches zero or below, it resets the outcome and fills in a failure reading "Request failed: timed out after N seconds", with N printed using `%g`. The deadline comes from `steady_clock`. Any timeout at or above `kLongestTimeout` (1e9 seconds) sets no deadline, because adding a huge double duration to `now()` would overflow. `None` also means no limit. Validating negatives, NaN and non-numbers is `to_timeout`'s job in the binding, and that still needs checking; a zero or negative value that gets through would just fail on the first round. I also check signals once before starting the runtime, so a Ctrl-C that lands while the payload is being built cancels things before anything is sent.

`answer` will decode with `PyUnicode_DecodeUTF8(..., "replace")` and store the `Ref`, so invalid bytes come through as U+FFFD and no longer raise. The same path handles error text and job ids.

Outside this file, the binding needs new keyword-only parameters `timeout` and `include_test_context`, `JobRequest` needs to carry an `FsPath`, and the header has to declare `submit_job` in place of `submit_payload`. Any other callers of `submit_payload` need checking.

Tests should cover these cases. A URL like "ftp://…" or one with no scheme gives the scheme error, and "HTTPS://" is accepted. A "content-length" header in any case is rejected with the canonical name in the message. A server that never responds, given a small timeout, returns the timed-out message roughly on time and no later. A response with truncated UTF-8 comes back with a replacement character. A nonexistent method returns its not-found error without opening a connection. Also, timeout=None and huge timeouts still finish normally.